ConversionSettings is one flat bag in which the user's choices, the labels derived from them, dialog state, application facts and a job's outcome all live side by side. That makes it hard to see what a job reads versus writes. The settings should be grouped by role, and a job should hand back its result rather than write it into settings. The test helpers that build source settings need to follow the new shape.

Today the test helper `Source(row, notation)` sets `SourceZone`, `SourceFormat`, `SourceUnits`, `LatLongNotation` and `LatLongSelectorShown` directly on `ConversionSettings`. It then calls `DeriveJobLabels(settings)`, which fills in label fields on the same object. Because the job code writes labels and messages back into that one struct, nothing in the type separates input from output.

I'm splitting the struct into groups. `Choice` holds the user's selections, `Labels` holds what is derived, and there are also `Dialogs` and `Facts`. `ConversionJob::Run` changes to return its outcome instead of storing the message in settings. `DeriveJobLabels` becomes `DeriveJobLabels(choice, labels)`, so its signature shows it reads choices and writes labels. That is why I prefer it to keeping a single struct with comments. In this helper only the field paths and the call change, and the values set stay the same. A second test helper with the same name but an extra selector parameter, and the `ToUtm15` helper, need the same edits. Existing tests should keep passing unchanged, which pins down that labels still come out the same.